Running the card check with a single block gives misleading output. The balance spread between blocks cannot be known from one block, but the table and the JSON still print a number for it, which reads like a measured zero. The header also says "1 blocks". With one block, the spread should show as "-" in the table and as null in JSON, and the header should say "1 block". The per-tone balance itself should still be reported. Separately, the JSON escapes only quotes and backslashes, so a name or verdict containing a control character produces invalid JSON.

The card check has two outputs. CardCheckText builds a header line, then a level table, a balance table with one row per tone and a range table. CardCheckJson builds a single object. Both take the per-tone spread straight from c.balanceSpread. The text cell helper turns only non-finite values into "-". The JSON number helper turns only non-finite values into null. With c.blocks equal to 1 there is nothing to spread over, but whatever the spread computation leaves in balanceSpread, probably a zero, gets formatted as if it were measured. The header also always appends " blocks, ", so one block reads "1 blocks".

I want to decide this here, in the formatting, from c.blocks. A spread needs at least two blocks, so I'll set a local flag `spread = c.blocks > 1`. Another option is to make the analysis store NaN for a single block and let cell and number handle it as they already do. That would also work, but it relies on every caller of the analysis knowing the convention. The formatter already has the block count, so the rule stays visible where it is printed. In the balance rows, each spread cell becomes "-" when the flag is false. The nested cell call still returns a temporary string whose c_str() lives until the end of the snprintf statement, so passing either that pointer or the literal "-" is fine. The header picks " block, " or " blocks, " depending on whether c.blocks is exactly 1.

For JSON, balances() gains a `known` parameter that defaults to true. When it is false, it writes null for both gain_db and phase_deg under each tone. The keys stay, so a reader always sees the same shape. The call for balance_spread passes c.blocks > 1, and the call for plain balance keeps the default, so balance stays numeric with one block. The text and JSON now make the same choice.

The local jsonText escapes only '"' and '\\'. A range name or verdict with a newline, tab or another control character would therefore break the JSON. The row writer already has a complete escaper, currently a file-local jsonString, that also handles \n, \r, \t and other bytes below 0x20 as \u escapes. Rather than duplicate it, I'll make it public as JsonString, declare it in the output header, and switch the row writer to the new name. The card check then drops its own copy and uses JsonString for component, mode and verdict. While I'm here, I'll rename the `spec` parameter of format and cell to `pattern`. That changes no behaviour.

Edge cases to consider. c.blocks of 0 is probably rejected earlier by the option validation, but if it ever got through, the flag would still hide the spread, which is right. A single block with a non-finite balance still shows "-" through cell as before. Nothing changes for two or more blocks: the spread cells and the JSON spread numbers come out exactly as now.

The test should run check on the virtual short bench at --speed 0 with --blocks 1. In text, it should check that the first line is "Card check over 1 block, 0 gap frames, 0 device xruns" and that the two tone rows end in "- dB, - deg". In JSON, it should parse the output and check that balance_spread under each tone has exactly the keys gain_db and phase_deg, both null, while balance under the same tones stays a number. A test of JsonString with a control character would also be worthwhile.